The record command assumes every line is a Corvane chain. When the port is a YALPLUS rack (--port yalplus:...), a rack can run its FIFO at up to 19200 Hz, but --rate still rejects anything above 9600 Hz. The rate notice still says "The Corvane" when the rack quantises the rate. The value decimals still assume a 25000-count range. Record should work on a rack with the rack's own rate limit, messages that name the rack, and decimals from each channel's real full-scale count. Mixing Corvanes and racks in one recording should be refused with a clear usage error.

Today parse_rate takes only the text. It accepts a value from 1 up to kMaxRateHz, which is 9600, and throws a usage CommandError that names that range. cmd_record calls it before it looks at which lines are open. So a user with a YALPLUS rack cannot ask for any rate above 9600 Hz, even though the rack's FIFO goes to 19200 Hz. When the kernel settles on a different rate, the notice always says "The Corvane has no rate of … Hz". decimals_of hard-codes 25000 counts as the resolution of a range. That is a Corvane assumption, and a rack's 24-bit samples probably have a different full scale.

The rate limit depends on the family, so parse_rate needs to know it. I will pass a yalplus flag and keep a second constant, kMaxYalplusRateHz = 19200, beside kMaxRateHz. The error text should state the rack's bound and say it applies on a YALPLUS. I considered checking the rate later, after the kernel is set up, but a usage error belongs before any line or kernel work. The family is already known from the options at that point, so checking early costs nothing.

To decide the family, I read s.options().port.family and walk extra_ports. Corvanes and racks quantise a requested rate differently, and a single rate must serve every line. So I refuse a recording whose lines mix families, with kExitUsage, rather than pick one family's rules for all of them. This check has to run before parse_rate, so that the limit I apply is the right one. The argument parser already limits a YALPLUS port to record and allows several --port options only for record, so this is the only command that needs the check.

Channel names also change. The current code reads a channel's name with read_channel from the Corvane driver for channels in the first line's chain. On a rack, no Corvane driver works on the line, because the session opens it with QBX_OpenPort rather than the driver's CV_OpenPort. So for a rack I fall back to "Channel{}" and read the driver only when the recording is not yalplus. The rate-confirmation message chooses between the YALPLUS and the Corvane wording on the same flag.

For decimals, RecordedChannel gains full_scale, the count of the range. decimals_of then uses range / full_scale in place of range / 25000.0. The guard must also return 4 when full_scale is zero or less, so I never divide by zero or take the log of infinity. The temperature case still returns 2, so the comment's "1 for degrees" is wrong and I will correct it. The kernel recording's setup must fill full_scale for both families. That probably means 25000 for Corvane channels and the rack's count for 24-bit samples. I need to check that every place building a RecordedChannel sets it. Otherwise Corvane channels would quietly drop to 4 decimals.

Tests should cover these cases:
- On a rack (yalplus:sim): 19200 Hz is accepted, and 19201 is refused with the YALPLUS message.
- On a Corvane: 9601 is still refused with the old text.
- A first port on sim with a further port on yalplus:sim gives the one-family usage error.
- Names on a rack come out as Channel n.
- The printed decimals of a Corvane channel stay the same as before.